When burning an audio CD with CD-Text, only the per-track titles make it onto the disc. The album title and the performer of each track are dropped, even though readers such as car stereos and rippers display them. The burn plan should be able to carry a disc title, a disc performer and a performer per track. These should end up in the CD-Text as Latin-1, just as track titles already do.

Right now DiscTextOf builds an AudioDiscText from the plan by pushing each track's title with an empty second field, and the disc-level fields are left default. So anything past track titles never reaches the CD-Text block, whatever the encoder downstream can handle. The text struct already has slots for a disc title, a disc performer and per-track performers. The missing piece is in the plan: it needs discTitle and discPerformer, and each track entry needs a performer string. With those in place, DiscTextOf can fill every slot straight from the plan. I'd rather widen the plan than bolt a separate side channel onto the layout call, because the plan is already what feeds DiscTextOf.

Adding a field to the track struct does not force aggregate initializers to spell it out, since an omitted trailing member is value-initialized, but spelling it out keeps each initializer complete. The image-track insertion that sets the title from the file stem now passes an empty performer, and the test helper PlanOf does the same. Empty performers should still give a valid block. The existing test with an empty title for track 2 already covers that shape. The test should set a disc title and per-track performers, including a non-ASCII one ("Zoë"). Then it should read the block back and check that title 0 returns the album title and that the performer for track 3 decodes whole as Latin-1.